The meter-log tests and the log-text tests are split into more test cases than their subject warrants. The failure-handling behaviour of reading a meter log (retry prompts, the "no logged data" message, and a Cancel half way through) is spread over two tests. Likewise, the pure text helpers (reading words, unit symbols, block counts) are spread over two tests. Each pair should become a single test whose name says everything it pins down. The expectations and coverage must stay exactly as they are. This keeps the suite shaped around behaviours rather than fragments and makes failures easier to place.

At present MeterLogTest has one test for failures that ask to retry or report no data. It walks a case table of bad blocks, short TALON blocks, meters without data and meters refusing the list, and checks the prompt text and title and the modes switched to. A separate test then loops over sim::Model::MeridelOne and sim::Model::Talon, calls Fresh() and counts blocks to show that Cancel half way closes the viewer and leaves the view. In LogText, one test feeds reading words through MeridelReadingText with OverrangeCount. Another checks UnitFromSymbolText and the ten-readings-per-block rounding, including the values near the 32-bit limit.

Both pairs describe one behaviour from two angles. The cancel path is simply one more failure outcome of reading the log. Units and block counts are the other pure text rules applied to the same log. So I will fold each second test into the first and rename the result so the name still tells the reader everything that is covered: failuresAskToRetryOrReportNoDataAndACancelLeavesTheView, and readingWordsBecomeTextsOrMakeTheBlockBadAndUnitsAndBlockCountsFollowTheLog. A short comment will mark where each folded part starts, so the old test names survive as signposts. I could instead put both under a shared helper or a parameterised test, but that adds structure for no gain. Plain concatenation keeps every assertion untouched.

There is one snag. The LogText body already has a local named cases for the reading-word table, so the unit table cannot keep that name in the same scope. I will rename it units, which also reads better beside blocks. The MeterLogTest part has no clash I can see: the cancel loop declares its own blocks inside the loop, and Fresh() resets the fixture before each model. It still needs a check that nothing left over from the case table, such as switchedTo or pending prompts, affects the cancel expectations. Fresh() probably covers that, but I should confirm it before relying on it.

The assertions themselves stay the same, so the tests pin down exactly what they did before. That means the retry and no-data prompt texts, the mode switches, viewer closing on Cancel for both models, reading-word texts including Overrange rounding, the unit mapping order, and the block counts up to 2147483647 without overflow. Anything that filters or reports tests by the old names needs a look, since two test names go away.